When `lookup` prints evidence, the verdict line and the `--raw` answer are written exactly as the server sent them. Control bytes in a WHOIS answer can therefore act on the user's terminal, for example by clearing the screen. On a terminal, server text should appear escaped. Into a pipe or file, it should stay byte-for-byte as sent.

Right now `printEvidence` streams the verdict name, the evidence name, `whereAsked(route)`, and the matched word or rule straight into `context.io.out`. With `--raw` it also writes `evidence.answer` unchanged. Both the answer and the matched word come from a remote server, so any escape byte they contain reaches the terminal. I'm routing both outputs through `shown(context, …)`. That helper decides from the context whether output is a terminal and escapes control characters only in that case. Escaping one field at a time would scatter the terminal check across the code. So I build the tab-separated line as a single QString and escape it whole. The tabs are joined inside the escaped text and only the newline is streamed outside it.

`cmdCheck` needs the same treatment for `recordLine`. JSON output stays as it is. A test should feed a fake WHOIS answer containing ESC and BEL and run `lookup --raw` both as a terminal and not as one. It should assert that the answer is escaped in the first case and verbatim in the second. It should also check that a malformed table line quoted on stderr is escaped and cut short either way.